The full-disk tests squeeze each write attempt into a forked child and pass back a single string. That hides the real result. Assertions can only match text prefixes, and a failure inside the child shows up as a missing outcome rather than a clear message. The tests should run in-process and assert directly on the returned result fields, while still pinning that the old file survives untouched.

Today `RunWithFileSizeLimit` forks a child, sets RLIMIT_FSIZE, runs the lambda, and hands back the string the lambda builds. In this Opera writer test that string is "ok"/"failed" plus the message. So the only checks on the result are a prefix match on "failed\nError Opening the Bookmark File.\r\n" and a search for "File too large", guarded by `ASSERT_TRUE(outcome)`. The favorites test does the same by stringifying `nLinksNotWritten`. The limit is risky on the test process itself: exceeding it raises SIGXFSZ, which would kill the test runner by default.

I'd replace the helper with an RAII `FileSizeLimit` in the same header. It saves the previous rlimit and SIGXFSZ handler, presumably ignoring the signal so the oversized write fails with EFBIG, and restores both in the destructor. The Opera test then scopes the limit in a block around `Write` and checks `result.ok`, the message prefix and "File too large" separately. It also checks the file on disk afterwards with the limit lifted. The favorites test gains a check that `nLinksWritten` is 0. The helper's implementation file needs rewriting to match. The limit must stay inside the braces so `ReadFile` and the gtest output aren't affected by it.